The comment listing the default facet parameters gives 0.35 rad (about 20 degrees) for both surface_angle and curve_angle. The defaults should be documented as 0.5 rad (about 29 degrees), so readers relying on the comment expect the right facet density.

The comment above the facet parameter handling near read_parameters walks through each UF_FACET_parameters_t field and its default. Two lines still say 0.35 rad. One is surface_angle, the largest angle between neighbouring facet normals, described as about 20 degrees. The other is curve_angle, the largest turn along an edge between segment ends. The intended default is 0.5 rad for both. That is roughly 28.6 degrees, so "about 29 degrees" is the honest rounding. Keeping the comment right matters because callers use it to predict how coarse the mesh is.

I only need to change these two lines. The other entries stay as they are: surface_chord 0.001, curve_chord 0.0, curve_max_length, convex_facets and max_facet_size. I still need to check that the code that fills in the defaults really uses 0.5 for both angles, because a comment that disagrees with the value is worse than none. A test should pin that an untouched parameter set gives 0.5 rad for both surface_angle and curve_angle.